The token reader benchmark opens its data file by name on every iteration, but large files will soon be read through a sliding window while tokens are taken. That would put file reading inside the timed loop. The benchmark should keep measuring tokenizing alone, on text already in memory.

Right now BM_TokenReader gets the path from BenchDataPath and, inside each paused section, calls reader.Open on it, skipping with an error if that fails. Until now Open read the whole file through ReadWholeFile, so only tokenizing was timed. I am changing Open so that a regular file larger than kWindowBytes is read one window at a time, with Refill calls made from inside NextToken. For the large benchmark inputs, those reads would then fall inside the resumed timing. The number would quietly turn into a measure of I/O as well, and the existing comment about opening being outside the timed part would no longer hold.

The benchmark already has the file's text from CachedText. So in the paused part I hand the reader a fresh copy through NewTextBlock(text) and OpenText. OpenText takes ownership of a new[] block and has no failure path, so the error branch and the path variable can go. The copy still happens while timing is paused, so only tokenizing is measured. The token count should stay the same as before, since the windowed path is meant to produce the tokens of the whole text read at once. The windowed reader itself needs its own tests, kept separate from this benchmark.